The argument-parsing tests check each search path row one field at a time, with up to six separate assertions per row. This is long to read, and it leaves gaps: the excluded row's sub-folder setting is never checked, and the defaults test never checks the folder or the picture. When one field is wrong, the failure also shows only that field. I want each row checked as a whole, in the order the search path list shows its columns, so the tests are shorter, cover every column, and show the full row when it differs.

Today `ReadsEveryOptionIntoTheRequest` takes references to the first and the excluded entry of `request.paths` and checks folder, subFolders, fileTypes, minSize, maxSize and icon one by one. It compares the icon against `kSearchIcon` and `kExcludeIcon`. `DefaultsMatchTheAddFolderDialog` checks four of the fields on `request.paths[0]`. The excluded row never has its subFolders checked, and the default row never has its folder or icon checked. So some parts of a row are pinned and others are not, with no clear reason why.

I'll add a small helper in the test file that turns a `SearchPathEntry` into a vector of strings: folder, sub-folders, mask, minimum, maximum, picture. It follows the order the list shows its columns, and the icon goes through `std::to_string`. Each row then becomes one `EXPECT_EQ` against a literal list. gtest prints both vectors when they differ, so a failure shows the whole row at once. I prefer this to a custom `operator==` or a printer on `SearchPathEntry`. That would touch the production type, or need a gtest printer, only for tests. A strings-only view also reads like the row the user sees.

Writing the icon as a string means the expected lists carry the numbers 15 and 16, not the named constants. Those are probably the values of `kSearchIcon` and `kExcludeIcon`, and I should confirm that before I rely on the literals. The defaults row expects "/data" as its folder, which should match the folder argument that test passes; I'll check that too. The excluded row now also asserts "No" for sub-folders, which is what the no-subfolders option should give it. One small catch: a braced list inside `EXPECT_EQ` needs extra parentheses, because the macro splits its arguments on commas. `request.paths[1]` keeps its single folder check, since only its folder is of interest.

Nothing in the parser itself changes. The tests should pin down every column of the search row, the excluded row with empty mask and size columns, and the defaults the add-folder dialog uses: sub-folders "Yes", mask "All files(*.*)", and empty size limits. This matches the wider tidy-up of the tests, where shared helpers take the place of repeated field-by-field checks.